Save As can only write the original file byte for byte, and it keeps whatever odd format the voice message came in. That is no help for passing a message to someone else. I want Save As to also offer copies for sharing: Opus (small), FLAC (lossless) and MP3 (for older players). Each copy should hold the whole decoded recording, with the voice tools applied as they are set, and get the right extension. Writing a copy must not freeze the window, even for a long message that is still being decoded. Failures should be reported the same way as other save failures.

Today `SaveCopy` copies the source bytes to the destination, or reports "Cannot save file …" when the write fails or when the destination lies in the player's private folder, and does nothing when it is the source itself. The player already holds a decoded PCM version of the recording in `tempPath`. It may still be filling through a background conversion, whose progress `conversion_` exposes. A shared copy should start from that decoded data instead of the source bytes. Encoding a long message to Opus or MP3 takes real time, so it cannot run on the window's thread the way `SaveCopy` does.

The tricky part is lifetime. A later open renames another recording over `tempPath`, and a cancelled conversion removes that name. So `SaveSharedCopy` opens `tempPath` as a `CFile` right away and hands the open handle to the worker, and the file it reads stays the one the user asked for. It also captures the conversion's `ConversionProgress` shared pointer, the source path, the private folder and the current `tools_` by value. On its own `std::thread`, the worker waits in 200 ms steps until the conversion has ended, and throws the conversion's error if it failed. It encodes straight from the held PCM only when the conversion finished, or there was none, and no voice tools are set. In every other case it decodes the source again into its own `ScratchFile` in the private folder and encodes from there. That case covers a conversion cancelled by a newer open, where the PCM is incomplete. It also covers the voice tools, which read the audio by name twice, once to measure and once to shape.

I use an explicit `std::thread` per copy, kept in `copies_` with an id, instead of a fire-and-forget task. That way every thread is joined. The worker's last act is to queue `EndSharedCopy` onto the session's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There I find the copy by id, join it (it is done by then), drop it, report a failure with the reason, and emit `SharedCopyEnded` either way. The destructor calls `Shutdown()` first, which cancels any conversion, so a copy still waiting on progress stops waiting. Then it joins the copies that remain, so a copy already being written is finished and not abandoned. Starting the thread can itself throw, so I wrap that in `CatchException` and report it as a refusal. `SavingCopy()` lets callers tell when copies are still running.

The refusals mirror `SaveCopy` and are checked before any thread starts. A destination that is the recording itself would be replaced by a different format. A destination whose folder is `tempPath`'s folder would write into the player's own files. Opening the PCM can also fail; that reason goes through the same `reporter_` message.

Around this, the header gains `ShareFilters`, `ShareFilterFormat` and `SharedCopyName`, all driven by a single `kShareFilters` table, so the dialog text and the format can never disagree. The header also gains the `SharedCopyEnded` signal, the `copies_` vector and `copiesStarted_`. `SharedCopyName` appends the format's extension unless the chosen name already ends in it, in any letter case. The Save As dialog lists the original's filter first and then the share filters. It switches the default suffix when the user picks a filter, then calls either `SaveSharedCopy` or `SaveCopy` depending on the selected filter.

The test should pin down the naming: "a/memo.old" gains ".opus", and "memo.FLAC" stays as it is. It should check that every filter maps back to a format whose extension appears in its pattern. Using a long GSM message still being converted, a FLAC copy should decode to exactly 600 × 8000 samples. That should hold both when the copy waits for the conversion and when a newer open cancels that conversion after the copy is asked for. Finally, saving onto the other open recording, or into a missing folder, should give exactly one "Cannot save file <path>" report with a reason and leave the existing file untouched.